The Wine tests cannot follow a reader that is unplugged and plugged back in while a watch is running. When the mock hidraw helper adds a node, udev monitors such as Wine's may open it and read its descriptor as soon as the testbed announces the device. At that point the emulated node may not yet answer with our data. We want a test that removes the reader during a running watch, adds it back, and sees the program find it again and report the next swipe. This should work the same way it does on Linux.

Today `MockHidrawTest::Add` builds the sysfs text and calls `umockdev_testbed_add_from_string` first. Only after that does it create the `UMockdevIoctlBase` handler and attach it to `/dev/hidrawN`. The descriptor is not set in `Add` at all: `WineHidTest` fills `node.descriptor` later through `testing::Set`. For the first node this probably goes unnoticed, because Wine starts after the fixture is built. For a node added while a watch is running, Wine's bus driver reacts to the device at once. It can open the node before our handler is attached, and then it keeps talking to umockdev's default handler for good. Even if it reaches ours, the descriptor may still be empty when it asks.

So I attach the handler before the testbed ever learns of the device, and I leave the explicit `umockdev_testbed_uevent` "add" call at the end. The descriptor becomes a parameter of `Add` and is stored before anything is announced. I default it to `kUnnumbered`, and I give the HID_ID uevent a named constant so callers that pass a descriptor don't have to repeat the string. Setting the descriptor afterward under the mutex is too late for a monitor that reads it at once. That rules out keeping the `Set` approach. The `error` variable now has to be declared before the attach call and is reused by the add call.

The new test runs `watch --json --count 1` and calls `Remove` once stderr shows one "reading swipes from" line. It calls `Add(1, ...)` once the attach status appears. The replug gets number 1 because umockdev keeps the removed node's terminal. The test delivers a report once the reading line appears a second time. It should check exit code 0, that the test reached the last step, and that track 1's data is ";456?".